The storage layer is gaining a guest book for the free provider, with one operation to store an entry and one to read the newest entries. The test storage wrapper cannot make these two operations fail. Until it can, no test can show that the guest-book pages cope with a database error, for example that a failed post is neither acknowledged nor counted against the writer.

FailingStorage wraps a real Storage. Each override goes through pass() with a value from its call enum, so a test can make a chosen call fail, once or always via kAlways. Because it is marked final and overrides every Storage method, adding the two pure virtuals add_guest_entry and load_guest_entries would probably leave it abstract. So I add two enum entries, AddGuestEntry and LoadGuestEntries, just before kCallCount. That keeps any per-call array sized by kCallCount correct. I also add two overrides that forward to real_ the same way save_home does.

A fake that only returns Failed would be simpler, but forwarding to the real store is what makes the check meaningful. The new harness test makes one load fail and then one add fail. It then checks that later posts still succeed, that the book is read again, and that the real store holds exactly the two entries that got through, newest first.